A task's source and destination top folders are opened again by path when the index is built, when the folders are scanned and when the copy runs. If something has been swapped into that path in the meantime, a link for instance, it is followed. The copy could then act on a folder the scan never read. Opening a task's top folder should not follow a link put in its place. It should fail instead, so the run does not write into the wrong place.

Today OpenTop calls openat on AT_FDCWD with kFolderFlags, and links are followed. That is right when the user picks a folder, since links on the way there are the user's own choice. It is wrong for a task's tops, which the checks have already resolved. I am keeping OpenTop as it is and adding a second entry point for task tops. Both go through one private helper that takes the flags, and the task variant adds O_NOFOLLOW. With that flag, a link in the last place of the path makes openat fail with ELOOP. Failed then records that errno like any other, so callers get an invalid handle with a reason. The helper keeps the fstat-based dev/ino capture shared.

The index builder, the scanner and the copy step in the executor should switch to the new call. The scanner stores the dev/ino of the tops on the root. MainCopy then treats a different folder at that path as ESTALE and leaves task.walked false. Tests should pin two things. A link swapped in for a top folder gives ELOOP from the task opener, while OpenTop still follows it. A real folder swapped in at the path is refused because its dev/ino no longer match.